Choosing "show session debug window" today only writes a log line; no window opens, so there is no way to look at the session's links. The style chord pressed in a QML view also opens nothing. Both should open a real window: a session debug window over the session's sub-session links, and a style view. Repeated requests should reuse the one open window instead of stacking new ones.

At present showSessionDebugWindow checks that a session is set, logs an info line, and stops there. The comment in it says the developer window comes with the debugging tools, but nothing is created. The commands object already keeps the About window in a QPointer and deletes it in the destructor, so I'll follow that pattern. I'll add QPointer members for a SessionDebugWindow and a StyleView, delete both in the destructor, and add const getters so tests can reach them. The debug window is made on first use. If loadQml fails, I log an error, delete the window and return, leaving the pointer empty so the next call tries again. It then gets the session's subSessionsModel on every show. The style view reloads its document each time, so style edits appear when the chord is pressed again.

The chord comes from the view layer, which can't know about the commands object. So Application registers an opener on QML::View, holding a QPointer to the commands, and clears the opener in its own destructor. The session side has to supply subSessionsModel. Tests should check that repeated calls return the same instance, that a failed load leaves no window, and that the model is set.